Several test files define their own connection-event sink: a full ConnectionEventsVt implementation that logs the events it receives, followed by the same connection-point plumbing (find the point, create the sink, Advise, and later Unadvise). The Execute test and the engine connection test each carry a copy, and the copies have already drifted in what they log and how. I want one shared way for a test to attach a recording sink to a connection and read back what it recorded, so each test states only what it checks and new event tests don't paste the plumbing again.

Today ExecuteTest has a local ExecuteEvents class. It records "will;" on WillExecute and can set adStatusCancel when its cancel flag is set. On ExecuteComplete it records "complete(" with the affected count, ok or failed, and ",error" when an Error is passed. The other ConnectionEventsVt methods just return S_OK. The helper that runs the cases gets IConnectionPointContainerPtr from the connection, finds the point, builds the sink with korvo::com::CreateObject, static_casts to reach the log, Advises, and only Unadvises after the loop. The engine connection test has an Events class that does the same job differently: it collects InfoMessage descriptions into messages, logs begin/commit/rollback and the connect events, and writes "done;" or "failed;" for ExecuteComplete. Two sinks with two dialects for one interface is the duplication I'm removing.

I'll put one recording sink into the shared test support as RecordingEvents, with a static On(c) that creates it, advises it on the connection and hands back something that exposes log, messages and cancel. Each call site becomes a single line. The explicit Unadvise goes away, so the returned object should probably undo the advise when it goes out of scope rather than leave the sink attached until the connection dies. I still need to check how that lifetime works. Keeping a per-file sink with a shared plumbing function would be less change, but it leaves the log formats to drift again.

The merged sink needs the union of both behaviours: cancel on WillExecute, messages gathered from c->GetErrors() in InfoMessage (with the E_POINTER check on a null status), and records for transactions, connects and disconnect. The Execute expectations read the affected count from ExecuteComplete, so the shared format has to keep it. The engine test's "done;"/"failed;" strings and its execute call probably need adjusting to match. It may also help to pass a real affected variant there instead of nullptr, so the count reported in the event is well-defined. Because the new sink logs every event, the Execute cases must clear and compare only what they produce. events->log.clear() per case already does that.

Tests should still pin down the same things. Each Execute case should see will and complete with the right count, status and error flag, and cancel should stop execution. In the engine test, the info messages should arrive in order with the engine's prefix, and the transaction and connect sequence should match. All existing expectations should pass after any format update.